When a modem gives a UTF-8 SMS's length in characters, not bytes, the parsed message comes out cut short, sometimes in the middle of a character. Messages such as "Grüße" need to arrive whole, with no broken characters. Reports whose length is given in bytes must still parse as they do today.

Today `MessageText` reads the length and, when it is a number below `rest.size()`, returns that many bytes of `rest`. Otherwise it returns the rest minus the closing CRLF. For a UTF-8 message counted in characters, such as "Grüße" reported as 5 while it is 7 bytes, this cuts inside "ß". A count that lands inside the closing CRLF also keeps part of it. I'll strip the CRLF first and clamp the count to what remains. I can't always treat the count as characters, because modems that count bytes would then get too much. So I keep bytes as the default and switch to characters only in a UTF-8 text, and only when bytes would end inside a character, or part-way along a line that continues, or when the characters count reaches exactly the text's end.

A byte count that ends just before a CRLF stays as bytes. Latin-1 text always counts in bytes. I'll compute the character offset with a helper, probably `Utf8CharacterOffset`, which still needs a check. The header comment should say bytes and describe this rule. Tests should cover: ASCII, exact and short; UTF-8 counted either way; a count ending between characters; a count ending inside one; a message over two lines; a byte count ending a line; too long a count; and short Latin-1.